A SELECT answered through the column index currently costs more per row than one answered by a scan. The scan path now carries rows forward by position and attaches column names only once, at the end. The index path still builds a named working row for every row it keeps, including a "_rowkey" entry, and so it goes through a different finishing step. The index path should hand its rows on in the same shape as the scan path. Every select-list shape, ORDER BY, LIMIT and OFFSET must then return exactly the same columns and values either way.

Today index_lookup_rows collects the index terms from WHERE and makes sure the column index exists. It gathers every key that each term's equal-key texts map to, then sorts and deduplicates them and fetches the entries with get_many. It decodes the fields, and for each row WHERE keeps it builds a RowMap: every column set by name, plus "_rowkey" added through eval::row_set. The select path passes that vector to finish_select. Meanwhile scan_select and finish_found now store positional vectors in result.values and set result.positional. execute_select names those rows afterwards through name_rows. So on the index path each kept row pays for a map of named cells that the scan path never builds, and it reaches the output through a second projection route. That route has to agree with the scan's on rowid, on "nosuch", and on duplicated columns.

What I want is for the select path to get FoundRow values, a key plus the decoded values by position, and to call finish_found as the scan does. I could copy index_lookup_rows into a second function, but the term collection, key merging, batch fetch, decoding and error mapping are the hard part, and two copies would drift apart. I could also make the one function return FoundRows and convert them back for the other callers. That would add an extra pass for callers that still want RowMaps, and I don't want to check all of them now. So I'll put the shared body into a template, lookup_each, in an anonymous namespace. It takes a keep(key, values) callback and returns Result<bool>, where false means the index lookup does not apply. index_lookup_rows turns into a thin wrapper whose callback builds the RowMap exactly as before. The new index_lookup_found moves the values vector straight into a FoundRow. A template with a forwarding Keep lets the lambda inline, so the old path costs nothing extra.

A few edge cases have to survive the move. Where the code used to return an empty optional, it now returns false, and the wrappers map that back to an empty optional. An empty key set used to return an engaged but empty vector, and it now returns true with nothing kept, which gives the same result. Storage and decode errors still go through std::unexpected, and the wrappers forward them. The callback gets values by non-const reference so the FoundRow can take it without a copy. The RowMap wrapper moves out of values[j] too, which is fine because the vector is not used again after keep. Keys still come in ascending order, so finish_found sees the same order the scan would give.

Outside this file, the header declares index_lookup_found and has to include exec/select.hpp for FoundRow. In run_select the index branch switches to index_lookup_found and finish_found. The result then comes back positional, and execute_select names it like any other. finish_found and scan_select share project_found, which now hands a SELECT * row's vector over whole. That means the index path inherits that fast path and the same handling of rowid and absent fields. Any other callers of index_lookup_rows keep their RowMaps unchanged, and I'll check them anyway to confirm none of them relied on the select path's shape.

The test has to pin down that both paths agree. For a set of queries I run each one once with test_scan_only and once without, and compare the rendered column names and value debug strings. I also check that the indexed run does no full scan, so the index really answered it. The queries should cover SELECT *, a reordered column list, rowid with duplicate and unknown columns, IN, OR, an extra non-index conjunct, ORDER BY with DESC and _rowkey, LIMIT 0, and OFFSET. A second table with a vec_label column covers rowid read as the label. Each table needs a first lookup ahead of time so the scan that builds the index is not counted. Since both paths share the projection, one answer should also be spelled out literally.